24-bit and 32-bit icon bitmaps in ICO and CUR files decode differently from how Qt's own icon reader decodes them. Today the AND mask is applied on top of their pixels, so pixels can turn transparent where Qt keeps them. These depths should come out as Qt gives them: the pixels as stored, with their own alpha or none, and no mask. That way the two decoders can be compared. Indexed bitmaps should keep their mask-derived alpha.

Right now DecodeIcon reads either the colour table and indexed pixels, or the colour pixels through ReadColorPixels. It then reads the 1-bit mask for every depth and makes it the alpha channel. For a 32-bit bitmap, a mask bit of 1 overrides the stored alpha. A 24-bit bitmap, built as Format_RGB32, gets transparency from the mask too. Qt's reader does not use the mask for these depths, so our output disagrees with it. I could keep a single flow and skip only the mask-combining step for colour depths. It is cleaner to return early for the non-indexed case, straight after ReadColorPixels, and never read the mask at all. The indexed path then reads top to bottom without a branch. I also convert the early result to Format_ARGB32_Premultiplied. That probably matches the format the mask path produces, so callers see one format whatever the depth, but I still need to check what the mask path ends with.

The header comment in DecodeIcon's declaration needs rewording. It has to say that the mask is made the alpha channel only for indexed bitmaps, and that 24 and 32 bits come out as Qt's reader gives them. Tests should pin down three cases. A 32-bit icon whose mask marks opaque-alpha pixels as left out must keep them opaque. A 24-bit icon with a non-empty mask must stay fully opaque. A 1-, 4- or 8-bit icon must still take its alpha from the mask, with indexes past the colour table still black.